When a product is removed (and probably also repaired or changed), the installer first walks the product's whole record of installed files. For some products that record has tens of thousands of entries. During that walk the progress bar does not move, so the setup looks hung before any file is touched. The bar should visibly advance during the walk, one step per record, and end full. It should then start again from empty for the actual work, which must keep its present totals and per-file steps. The test for the installer's records should pin this down for a removal.

The test collects every message of a REMOVE=ALL run. It tracks the current action from each ActionStart through `phase`. It builds a `removal` list from the total, the RemoveFiles action data, and each "1: 2 2: n" move tagged with its phase, except moves under InstallFinalize, which it only sums and counts. The expected join begins with "total 40960" and then goes file by file at 4096 ticks each. Today nothing moves before the first action, and the test has no place for such moves.

Once the installer reports its walk of the product's record, new progress messages come before any ActionStart. The bar gets its own length and then moves one tick per record. `phase` is left over from the install run that precedes the removal in the same test, and that run's last action is probably InstallFinalize. Without clearing `phase`, the walk's moves would be counted as finalize ticks and break that count. So I clear it before the removal run, and I treat moves with an empty phase as preparation, summing their ticks and steps. The first "total" entry then belongs to the walk. I take it off the list and check that it equals the summed preparation ticks, so the walk's bar ends full. I check that steps equal ticks, so each record moves the bar by one. The rest of the join stays as it is, which pins down that the work's bar restarts with its old total of 40960 and its 4096-tick steps. An ASSERT_GE on the list size guards takeFirst if nothing was reported.

I could instead fold the walk into the work's own total, but that changes the numbers the rest of the test and the setup's dialogs rely on. It also mixes records with file-sized ticks. Running the bar twice keeps each run's units exact.

The installer itself has to emit this progress, which still needs a look. The separate bar test should expect the walk's moves before any file changes for repair, change and removal, but not for a plain install. A benchmark measuring the time to the first bar move would show the gain. The product record is journalled whole for the roll-back, so its size also matters there.